The fast path for reading decimals only works where the C++ library's std::from_chars has a double overload. libc++ 14, for one, lacks it. Elsewhere it needs the C++ run-time, and on some builds it silently falls back to slow strtod. Parsing should be exact and fast on every platform where doubles round once, whatever the standard library. Values out of range should still come out as strtod gives them.

Right now parse_decimal takes tokens that open with a digit or a point, after an optional sign. It tries the short readers first and hands the rest to std::from_chars. That path only exists when __cpp_lib_to_chars is defined and PILO_USE_SCALED_DECIMALS is on, so any library without the double overload falls back to strtod. Anything from_chars declines, out-of-range values included, goes to strtod. I want to switch to fast_float's from_chars. It is header-only, uses the same algorithm as libstdc++ 12's, and does not need the C++ run-time. Detection becomes __has_include of the fast_float header, still gated on PILO_USE_SCALED_DECIMALS. It takes the same rounding shortcut, so it needs the same single rounding, and fast_float's own FLT_EVAL_METHOD check stays as a second guard. fast_float also refuses a plus sign. Out-of-range values round to an infinity or zero as strtod does, so the comment should say that.

Dropping the feature macro also removes PILO_USE_TO_CHARS. format_general then goes back to snprintf for 2^64 and over, which is a rare case, and the <charconv>, <cmath> and <version> includes go. The platform test should require PILO_USE_SCALED_DECIMALS && PILO_USE_FAST_FLOAT off i386, so a missing libfast-float-dev fails loudly instead of silently costing speed. Parse tests should still cover huge, tiny and signed tokens against strtod.